The map's timer plays a destination sound of its own half a second after the destination moves. The destination listener plays that sound too, at the moment the destination is chosen. The map should stop playing its own sound and keep only the delayed GOTO-line refresh. The zone alarm popup text should always come from the map's own zone text.

Today `DestinationSound` times the move with a 500 ms delay. When it is due, `TimerTick` asks `sources_.destinationSound` for a file, sets `soundHoldOff`, plays it, and also sets `out.refresh`. The sound is played where the destination is chosen, so the map's copy is redundant. I drop the `destinationSound` source and keep only the refresh. Renaming the class to `DestinationMoved` makes it clear it now only times the GOTO line. The delay stays the same and it still fires once per move. While I'm here, the `zoneText` source has no use beyond overriding `ZoneAlarmText`, so I remove it and always call `ZoneAlarmText`.

In this file the unit test moves to the new name with the same timings: not due at 10499, due at 10500, not due again at 11000. The controller test should check that the refresh comes at 500 ms and only once, and that no sound is played. The zone test should build its text from the zone's `upperAltitude` and `note`.